Loading a picture fails without saying why. A GIF with a tiny logical screen can still carry a huge frame that gets allocated. There is no overall memory budget for pictures. Callers should be able to cap pixels per decode and learn whether a file was unreadable, not a picture, too large, or over budget, so they can report it and keep what is already loaded.

Right now decodeImageFile takes only a path and returns nothing on every kind of failure. The caller cannot tell an unreadable file from a wrong format, an oversized picture, or one that would overflow the store's memory. The probe reads sizes from the headers, but for GIF it checks only the logical screen. Frames can be larger than the screen, and their size is what gets allocated. The probe also accepts a PNG without checking for IHDR, and it misreads BMPs that use the old 12-byte core header.

I'm adding an optional maxPixels, defaulting to kMaxImagePixels, and an optional ImageRefusal out-parameter. Existing calls keep compiling unchanged, and the store can pass in whatever budget remains and report the reason by name. To cover GIF frames, I walk the blocks, skipping extensions and sub-blocks, and check each image descriptor against the caps before anything is decoded. Truncated block runs must stop at the end of the data without reading past it. Tests should cover a 1×1 GIF whose second frame is oversized, a store refusing a picture when memory is full while keeping what it already holds, and a smaller picture fitting where a larger one was.